The MIDI output client can still hang the caller when the JACK server stalls or goes away. Only sends are bounded today. Listing ports, reading a port name, opening and closing a port, and destroying the client all call straight into RtMidi and can wait forever. I want each of these to give up after a deadline. An unanswered call should be reported so the ports layer can drop the client instead of reusing it. Once the server is known to be gone, the client should list no ports and refuse to open one. Shutdown must never block on a dead server.

Right now `send` hands each message to a worker thread and waits at most `kSendDeadlineMs` for it. Everything else runs directly on the caller's thread: `portCount`, `portName`, `openPort` and `closePort`. `openPort` and `closePort` first wait for the worker to be idle, then call RtMidi while still holding `mShared->lock`. With a stalled JACK server, any of these blocks the caller without limit. Holding the lock also blocks every other caller. The destructor has the same flaw. When the worker is idle it joins it, and then the `Shared` state dies with the last reference, which deletes `RtMidiOut`. That closes the JACK client, and a stalled server never answers that.

I'll route every port call through one `portCall` helper. It refuses at once if the JACK server watch says the server is gone. It waits for the worker to be idle, then sets `busy` so the worker won't send beside the call. It releases the lock and runs the call through `deadlinecall::run`. The lambda captures its own copy of `mShared`, so if the call is abandoned, the RtMidi client and state stay alive until it returns. Results go through a `shared_ptr` for the same reason.

When a call goes unanswered, `finishPortCall(false)` sets `callStalled` and leaves `busy` set for good. After that, nothing touches the RtMidi client beside a call that may still be running. `send` refuses, further port calls throw `std::runtime_error` because the worker never looks idle again, and the destructor does not wait. I considered running port calls on the existing worker as another job type. But the worker is built around one pending message and a ticket count, and a stalled call would need the same give-up logic anyway. Reusing the deadline helper keeps the worker simple.

A second problem is repeated waiting. Once a send has been given up on, every later `wait_for` would burn the full deadline again. So `send` marks `sendStalled` on timeout, and the worker clears it when the send finally returns. `waitIdle` then checks idleness without waiting whenever either stall flag is set. Both `portCall` and the destructor use it. `closePort` keeps its old habit of logging and returning on ordinary errors, but it must rethrow `Unanswered` so the caller learns the client is dead. `portCount` returns 0 once the server is gone, while `portName` throws.

The destructor now ends by handing `mShared` to `deadlinecall::release`. The final deletion, and with it the JACK client close, can then stall off the caller's thread. The `bool jack` parameter becomes a `shared_ptr<JackServerWatch>`. I declare it first in `Shared` so it is destroyed after `out`, meaning the watch outlives the RtMidi client's close. Other code has to follow:
- The header gains the new private helpers.
- The ports layer's `readNames` must rethrow `Unanswered` rather than turn it into an error string.
- The input client needs the same treatment.
- Whatever constructs these clients has to pass the watch, which still needs a look.

Tests should use a fake RtMidi output whose `getPortCount` or `openPort` blocks. A blocked call should make the method throw `Unanswered` within the deadline. After that, `send` should return false, later port calls should throw `runtime_error` immediately, and the destructor should return promptly. A send that is stalled past its deadline should make `openPort` throw `runtime_error` without a second wait. Once the stalled send returns, calls should work again. With the watch reporting the server gone, `portCount` should be 0 and `openPort` should throw.